Opening a package is slow. Every picture is extracted and decoded before the first one appears, so with a large package the user sits in front of a progress dialog and an empty window. The first picture should appear as soon as it can be read, and the rest should load while the package is already on screen. Turning to a picture that has not loaded yet must still show it. Opening another package or closing the window mid-load must leave nothing behind. A picture found broken late must still give the usual "Cannot open" message and a cleared window.

Today mnuOpen_Click runs readPackage, sizeToFirstPicture, checkMemory and loadSlots in one chain. loadSlots calls opening.loadPictures(slots), which fills every imgArray slot with its picture before showFirstView runs. Any failure goes to failOpening(opening.problem()), which hides imgMain, releases the package, removes the private folder and reports. The cost of decoding everything is paid before the user sees anything, and the progress dialog closes only after all of it.

My plan is for loadSlots to set up the ring maps and empty imgArray slots. It starts a background loading through opening.startLoading with three callbacks: a picture held, a failure, and the end. Only the first picture is forced at once, through a holdNow that asks the loading for a slot now. Every other slot is filled through loadingHeld as news arrives. I could instead keep loadPictures and just decode lazily in the turning code. But the opening already owns extraction and ordering, and a loader that turns can query for a single slot "now" keeps the window's code small. I also switch off early decoding during extraction, because those decodes would come before the first picture is shown, which is the opposite of what is wanted. After showFirstView the progress dialog is moved beside the window and the loading starts. If the loading is already finished, the dialog just closes.

The main hazard is lifetime. A failure or end can be reported from wherever the loading runs, and handling it directly could destroy the loading from inside its own callback. So the failure and end callbacks post a QTimer::singleShot(0) back to the window and act from the event loop. Each opening gets a number from m_openings. A posted callback whose number no longer matches is from a loading already replaced, and it is dropped. The failure path also checks that m_loading still exists, so news after a stop or Form_Unload does nothing. releasePackage calls stopLoading first, so a new Open or a close drops the old loading before its slots go away. In the header I declare m_loading after every other member but m_openings, so that it is destroyed before them.

failOpening now calls clearView rather than hiding imgMain and releasing by hand. A late failure happens after the first pictures are already on screen, so the whole view has to be cleared, not just the main image. The message of a late failure must match the one the opening would give. PackageOpening therefore exposes a static refusal(title, problem) that fail uses too. A failed loadSlots, meaning the first picture could not be held, reports refusal(packageTitle, m_loading->problem()). I need to check that m_loading is non-null on that path. If startLoading can return null, holdNow returns false and the dereference would crash. That still needs a look.

loadingDone drops the loading and closes the progress dialog only when the loading reports finished. For tests I add finishLoading, which waits on the loading and then processes events so the posted end arrives. A loading() accessor lets tests see whether loading is still running.

Tests should pin down several things. Right after opening, only one slot is held, the loading is live and the progress window exists. Turning to a range of positions, including onto an upper ring, shows the right member before anything else has loaded. After finishLoading every picture is held, the loading is gone and the progress window is closed. An Open during loading removes the first private folder, and the second package loads completely. Form_Unload during loading removes the folder, and later events add no messages. A broken picture found late produces the same message the whole-package opening gives, and leaves imgMain hidden.